Today an Annex B stream can only be cut into individual NAL units, but callers need whole pictures: each slice together with any SPS and PPS that come before it, and whether it is an IDR. SEI, delimiters and other units should be left out.

Right now splitAnnexB gives a flat list of units, optionally with emulation-prevention bytes removed. Every caller that needs per-picture input would have to rebuild the grouping itself. I'll add one helper built on splitAnnexB with removal on. It keeps only types 1 and 5 (slices), 7 (SPS) and 8 (PPS), skips everything else, and collects units into a Picture until a slice closes it. idr is set on every push, so the closing slice decides it: true only for type 5. This assumes one slice per picture, as the header comment will say. A multi-slice picture would come out as several pictures, and that is acceptable for our streams.

Edge cases: SPS or PPS units after the last slice are dropped, because the unfinished picture is never pushed. A stream with no slices gives an empty vector. Tests should check that SPS, PPS, IDR gives one three-unit picture with idr set. A following P slice should be a one-unit picture with idr false. SEI must be excluded, and trailing parameter sets must not produce a picture.